The keyboard tests for the wizard have grown to overlap. One test checks that Space and Enter press the focused button. A separate, long test checks that a repaint loses no waiting input and that a button held while the window is reactivated lets go without a click. It repeats much of the same setup and walks extra pages. Nearby tests are wordy in the same way. I want the suite shorter and easier to read, with the same guarantees still pinned down: queued keys survive a repaint, a key press survives a repaint, and reactivation never turns a held button into a click.

Right now `SpaceAndEnterPressTheFocusedButtonEnterWithoutFocusPressesSlotFour` picks English, checks that Space does nothing without focus, and checks that Enter without focus still presses slot 4. It then returns to PAGE_VERSIONS and uses a single Tab to reach Back. `ARepaintLosesNothingThatWaits` then starts from scratch. It clicks English again, queues two Tabs with postKey and postCharacter, and sends a paint. It presses "< Back" through the accessible content, goes back to the language page, queues a click across a paint, and returns to PAGE_VERSIONS. Only then does it reach the held-button-and-activation case and a final Enter across a paint. Most of that travel is only there to get back to the same page the first test already sits on.

The first test already stands on PAGE_VERSIONS with nothing focused, so it is the natural host. Where it now sends one Tab, I can call look(), queue two Tabs, post a paint, and run two turns. That should leave focus on 4 (Back, then Next), which shows queued keys survive a repaint. From there I press the mouse on Next, confirm `next.pressed`, post an activation together with the release, and turn twice. The page must stay PAGE_VERSIONS and Next must no longer be sunken. That is the held-button case, with no extra page changes.

Since focus now rests on Next rather than Back, I move one step back with Shift+Tab before the existing Enter. I put a paint after that Enter, so the check that Back is sunken for one turn also shows a pressed button survives a repaint. The rest of the test runs unchanged, down to Exit ending the loop. The paused comment and the test name should say all this, so I rename the test to mention that a repaint loses nothing.

I am consciously dropping two pieces of the old repaint test. One is the screen-reader press of item 5 across a paint. The other is the mouse click queued across a paint on the language page. The fixture's `click` would fold its posting back in, so no separate postClick helper remains for such a queued click. It still needs a look whether the accessible press and a queued click across a paint are covered by another test. I would not want those guarantees to vanish silently.

Posting a character after each key also looks unnecessary for Tab and Return. The wizard probably acts on the logical key alone. So in the quick-start test I would post ten KEY_RETURN presses without characters. With the characters gone, that test probably needs one turn fewer before checking that the page is still PAGE_QUICKSTART with focus on 4 (Yes). I should confirm by running it rather than guess. If characters do matter somewhere, that test will show it at once.

Other tests get the same trim. The screen-event test can check one drawn pixel and two of the untouched neighbours in a single sum, and drop the pending Return check along with the `<utility>` include. The folder-typing test only needs to assert that the notice concerns item 1. The Win32 test can reuse `after` and its `at` lambda for the repainted area instead of a second vector. Whatever the merged test pins down must hold exactly: focus reaches 4 across a paint, a reactivation release leaves PAGE_VERSIONS with Next unpressed, and Enter on Back across a paint still shows it sunken before it acts.